The source code's formatting has drifted from the project's formatter style. Long enumerators and initializer lists are packed onto wide lines, one-line function bodies sit on a single line, and includes are out of order. The code should be reformatted to match the formatter, with no change in behaviour, so later diffs stay clean.

Across several files the layout no longer matches what the formatter produces. In this header the StateValue enum crams its ten conversation values and the kStateValues count onto two hand-wrapped lines. Elsewhere, brace initializer lists for brain arguments and conversation slots are packed into columns, short functions like currentFolder are written on one line, and an include is out of alphabetical order. Nothing is broken. The problem is that every later edit near these spots shows as formatting noise mixed in with real changes.

I'm reformatting to the formatter's output rather than hand-aligning, because hand alignment drifts again. Putting one enumerator per line is what the formatter wants once the list doesn't fit. The enumerator order must stay exactly as it is, because the names table and the brain script depend on that order, and kStateValues must stay last as the array size. No test is needed beyond the existing suite passing unchanged.